The move speed estimated from status samples goes wrong when a busy machine takes many answers in late. It copes when only a few samples early in a move are late. If most samples over a long stretch are late, for example four in five of the last two thirds of a move, each late by a varying 5 to 17 ms, the late stamps tilt the speed. A loaded host is exactly when this happens. The speed should stay correct however many samples come in late and wherever they fall, including when the board itself comes to each request later and later.

Right now the speed code decides which samples count as read late. It uses a spread of kLateSpread (3) times the samples' usual distance from their middle one, with a floor of kLateFloorSeconds (a millisecond). It drops those samples and takes a median of the pairwise speeds from what is left. That rests on the on-time samples being the majority. Once most of a stretch is late, the middle of the scatter itself sits late and the filter no longer tells the late ones apart.

The fact to build on is that ReadBySeconds for a sample is never earlier than the line the command moved along. A late answer only ever pushes it later. So I sort the samples by command, keep the earliest reading of each command, and take the lower hull of the read-by times. Wherever an on-time sample is near, that hull hugs the line. I read the speed as a chord between the commands a fifth of the way in from each end (kChordFrom = 0.2). That way a ragged first or last sample doesn't set the slope. The function returns nothing when the hull has fewer than two points or the chord spans no time. Whatever calls it has to handle that, and the old median helpers probably go, so I need to check their callers. A board that comes to requests late just reads a later command on the same line, so that case still holds.

In the test I turn the board-later loop into a table of named cases. The two old ones stay: samples 2 to 6 late by 25 ms, with and without the board 1 ms later each time. I add a case with samples 14 to 42 late except every fifth, late by 5 or 17 ms alternately. The existing assertion on the speed stays as it is, so all three cases must hold to it.